The console's run is a fixed sequence of steps. It reads the plinth switch and max settings, writes info values, resolves finish keys, checks the property and deliverability tables, builds the feet BG and article numbers, adds a genline, finds the niche intersection, creates the niche child, places the floor quader and runs children. Nothing checks this order today, so a refactor could quietly move a step, for example recomputing the base before the plinth is decided, and every existing test would still pass. I want a test that fails when the steps stop running in their intended order.

The existing BeimTest cases on the console check outcomes: values written and children created, plus failure handling, where a failure ends the run without running its children. None of them checks sequence. Several steps only work if earlier ones have already set state. The plinth has to be decided from CTP_BRAKVEL_SOCKEL_SCHALTUNG_S and CTP_BRAKVEL_SOCKEL_PZ_MAX_S before the base recompute. Reordering steps could still produce the same final values in a simple scene, so outcome tests would not catch it.

Rather than asserting on final state, I use the platform call log. I turn on platform::TestHooks::Get().callLog before Run, then compare plugintest::CallLabels() against an expected sequence with plugintest::FirstOutOfOrder. It returns an empty string when the order holds, so the test is a single EXPECT_EQ against "". A full-log equality check would break on any extra or repeated call. Checking only that each step's first call comes after the steps before it pins the order without over-specifying how many calls each step makes. I should confirm that is how FirstOutOfOrder behaves before leaning on it.

The scene has to take every branch I list. The constr type is ct_nako_schebend with the schaltung CTP set to "ON". A holz_fuss finish on VI_AUSF_518 gives a sockel height of "80", and the prog info for 518 gives PZ max "500". VAR_BRAKVEL_NAKO_BEL_NIESCHE_S is "LED" so the niche child is created. Without these the run would stop early or skip the niche, and the labels would be missing. Labels need identifiers the log can match: CTP names after "CtpTableGetInfoValue ", finish model numbers 510, 548 and 553, and the niche's AUFRUF_POS main/index built with std::to_string. The quader label uses VAR_BRAKVEL_NAKO_BEL_BODEN_S.

The test should pin the full chain in order. That runs from the plinth reads, through ApTable_WriteInfoValuesToVariableIndex, ProgTableGet, the finish lookups, the PROG_ONLY_SET_PROPERTYKEYS_VIA_AUSFBIT_TABLE prog-info read, the deliverability, front and group CTPs, ApTableGetInfoValue, the BG and feet article CTPs, AddGenlineByKey, the progtable article CTP, the touch intersection and the niche child, and ends with the floor quader and ChildRun. If the call log leaks between tests, the hook may need resetting in fixture setup. That is worth checking.